The C compiler rejects `long long` outright ("'long long' is not supported") and refuses bit-fields ("bit-fields are not supported yet"). Ordinary C sources that use 64-bit integers or packed structure flags therefore cannot be compiled at all. I'd like both to work end to end. 64-bit values should be usable in arithmetic, comparisons, conditions, switch statements, function results, variadic arguments and local initializers. Bit-fields should be packed into units of their declared type and readable, assignable and incrementable like any other member.

Today the code generator treats every value as something that fits on the evaluation stack, except structs and unions. Those are recognised by `isAggregate` and handled by address: assignment copies through memory, calls reserve a result slot, and local initializers use memcpy. A `long long` is 8 bytes and cannot ride the stack, so the simplest fit is to treat it like an aggregate wherever memory handling matters. I want one predicate, `inMemory`, that covers aggregates and long long. The existing `isAggregate` checks in assign, call results and localInit switch to it, while places that really mean "struct" keep `isAggregate`. Arithmetic, comparison, truth tests, compound assignment and ++/-- on 64-bit operands go through runtime helpers. I'll declare those in the class as a separate group, `callRuntime`, `llBinary`, `llCompare` and the rest, and `value`, `compare` and `branch` route to them first. Switch on a 64-bit value cannot use the 32-bit binary search in `caseRange`, so it gets a linear equality chain instead. Variadic calls give each long long two 4-byte slots, low half first.

Bit-fields are a different problem. The member's type carries `bits`, and loads and stores must read-modify-write the containing unit. So assign, compound and incDec check `bits` before anything else, localInit right after its string-copy case, and they dispatch to the bit-field helpers. The parser packs fields into units of the declared size and closes the open unit on a zero-width field or any other member.

The 64-bit paths need many temporaries, and the frame grows each time. I'll make temporaries statement-scoped: each `stmt` restores `temps_` when it exits and records the maximum in `tempsPeak_`. The frame size then has to come from the peak, not from `temps_`, which I still need to check at the frame setup. Tests should cover long long arithmetic and compares, signed and unsigned, switch with wide case values, variadic long long, struct layout of mixed bit-fields, and compound ops on bit-fields.